In the dialog-scripting test helper, when a `Controlla` check looks up a child control in a window and that child is missing, the failure should not hang the routine or pass unnoticed. The window should close. The report should say what was wanted and list the names of the window's children, so a broken test can be diagnosed from the report alone.

Today `CatenaDialoghi` records mismatches in `Rapporto()`: another window, an unexpected message, a leftover step, or a control that is missing or disabled. An unexpected window is closed from its close box so the routine unwinds. `Controlla` runs a `verifica` callback on the window of the last step before its values go in. Nothing in the comments says what happens when that callback looks up a child that is not there. Probably it either crashes on a null pointer or leaves the modal window waiting. The report also gives no hint of what the window actually contains.

I plan to have failed child look-ups from the helpers in figlio.h be caught while `verifica` runs. Each failure is reported, and the window is closed the same way an unexpected window is, so the error path stays uniform. I'll also include the names of the window's children in the report entry. The header comments need updating to describe this behaviour.

A test should script a `Controlla` that asks for a nonexistent child. It should check three things: the routine returns, `Rapporto()` names the missing child, and the report lists the existing children.